Every REST benchmark, and the REST server tests too, carries its own copy of the same plumbing. Each one has a raw Boost.Beast HTTP client that connects a socket, sets the host header, builds Basic auth from the handheld credentials, writes the request and reads the reply, and cuts the session out of the Pragma header. Each one also spins up a loopback RestServer by hand. The copies have already drifted apart in small ways. I want the benchmarks to share one HTTP client and one loopback-server helper, so a fix or change lands once and the benchmark files keep only their load logic.

Right now this benchmark file sets up its own `rest::ServerOptions` on 127.0.0.1 with port 0, starts a `RestServer`, and reads the port back. `sessionPragma` opens a throwaway socket, sends a GET to `kPrefix + "VersionColectora"` with Basic auth built by `base64Encode("ZEBRIK:807915", false)`, and returns the Pragma header up to the first comma, which is the string "dssession=<id>". `restLoad` then gives each simulated handheld a `Client` struct that holds an io_context, a socket with no_delay, a flat_buffer and a pre-built request. The call lambda writes the request and reads a string_body response. A call counts as good when the status is 200 and the body has no `"error"`. The version-colectora benchmark and the price-checker benchmark hold near-identical copies of all this, and the server tests have their own too.

So the root problem is duplication. I'm moving the client and the server bootstrap into shared test support. One header gives a keep-alive `HttpConnection`, a one-shot `httpRequest`, `sessionOf` to extract the session id, and `handheldAuthorization`. The other gives `startLoopbackServer`. I could keep a thin local wrapper per file, but that just moves the copies around, and the test suite wants the same helpers anyway. With them in place, this file only needs `boost/beast/http/verb.hpp` for `http::verb`. The asio/beast/tcp aliases go, and the envelope include goes if nothing else here still uses it.

There's one semantic shift I must watch. `sessionOf` probably returns the bare id, not the "dssession=" prefix. So the caller builds `{"Pragma", "dssession=" + id}` itself, and the other benchmarks do the same. I'll rename `sessionPragma` to `newSession` to match what it now returns. Each handheld still gets its own session and its own connection, created inside the per-connection factory, and the session is fetched before the connection opens, just as now. The target string is captured by value in the lambda and no longer lives in a shared request object. The server becomes a handle, so `server->port()` and `server->stop()` replace the value calls. I have to keep the explicit stop after the loop so the load threads are done before teardown. I also need to check that `HttpConnection` sets no_delay and keep-alive the way the old code did, or the latency numbers will shift for reasons unrelated to the server.

The success check must not change: status 200 and no `"error"` substring in the body. That depends on `HttpReply` exposing `status` and `body`. The skip path through `skipWithoutServer` and `base(tcp)` stays as it is.

For verification, the benchmarks should still run and report the same call-success counts as before. The shared helpers deserve their own coverage through the REST server tests that now use them. In particular, `sessionOf` should return an id that the server accepts back in a Pragma "dssession=" header, and a keep-alive `HttpConnection` should carry many requests over one socket.